A theme whose name is very long produces a save-dialog proposal that can be longer than a file name is allowed to be, so saving it as a .vlstyle file fails. The proposed name should be shortened when it is too long. Theme text bounds also need to be usable outside the vlstyle code, so workshop works can be held to the same limits.

Right now proposed_theme_file_name removes control characters, replaces spaces and slashes with "_", and appends ".vlstyle". The result is never shortened. A theme name is capped at kMaxThemeNameChars characters, and those can be multi-byte UTF-8, so the byte length can go past what a file system accepts. I will pass the result through fit_file_name from core/file_name.h. Only the stem should be shortened, so ".vlstyle" survives. I expect fit_file_name to cut on a character boundary, but I still need to check that. The header comment should mention the shortening. Tests should cover a long name of multi-byte characters, check that the result keeps ".vlstyle", and check that it contains no broken UTF-8 sequence.

The second part: the workshop list needs check_theme_texts and a character count for its own title, author and description limits. At the moment both live in this file, with character_count in an anonymous namespace. I will move the bounds constants, character_count and check_theme_texts into their own theme_bounds header, and the vlstyle header will include it, so existing callers keep compiling. The definitions in this file go away. Something has to define them, probably a new source file, and the build will need updating for it.